Against Hive 1.x and 2.0 to 2.2, DESCRIBE gives wrong columns for any table with a multi-line column comment. Those servers write the comment's line feeds as they are, so each further line arrives as a row of its own. Today every such line is read as an extra column, and an empty line inside a comment ends the column list early. The extra lines should join their column's comment, and the columns after them should keep their places. Separately, a table comment that Hive reports with Java-style escapes should be readable as the plain text it stands for.

Today `hiveDescribedColumns` skips the "# col_name" header and the blank row under it. It then counts rows until it meets a row with an empty name or a section header, which is a "#" name with an empty type. `hiveDescribedColumn` takes `first + index` and reads name, type and comment from that single row. This assumes one row per column. Older Hive breaks that assumption: a comment containing line feeds is split, and each further line comes back with the line text in the name cell and a NULL type. A real column always has a type. So a NULL type cell is the signal I can rely on to tell a continuation line from a column. With fewer than two cells per row there is no type cell, and I treat nothing as a continuation.

Blank rows are the hard part. Hive puts a blank row before each section, and a comment that ends in line feeds also leaves blank NULL-typed rows. So I count a run of blank rows as part of the comment only when a non-blank row follows it that is neither a section header nor the end of the result. Both the counting and the reading of a column need this same scan. I put it in one helper, and the section-header test goes in another, so the two cannot drift apart. When I build the comment, I drop blank lines at its end. They are still consumed as the column's rows, so the next column starts in the right place.

Because a column can now span several rows, reading columns by index no longer works. `hiveDescribedColumn` will take the starting row and the row count, and return the row where the next column begins. The result carries a count of extra comment lines, a pointer to the row after the column's first row, and a stride. A separate accessor returns line N from the name cell of row N. I chose this over joining the lines into a new buffer because the reader works over the caller's cells without allocating. The fuzzer already checks that every returned text lies inside its cell, and this design keeps that check valid.

The edge cases need care. When there are continuation lines, a NULL or empty first comment cell becomes an empty first line. Only the last line is unpadded, so spaces inside the comment are kept. A continuation line that starts with "#" is still part of the comment, because the section-header test is only applied to the row after a run of blank rows. The caller-side loops all need updating, including the unit tests, the fuzzer and the server-backed parse test. Other callers probably need the same change and still need a look.

For the table comment, `hiveTableDetails` will record whether the "comment" row is an indented table parameter, meaning its first cell is blank or starts with whitespace. Such values probably arrive Java-escaped. I will add an in-place unescaper over NUL-terminated UTF-16. It handles the simple backslash escapes and \uXXXX. It keeps a surrogate pair only when both halves are escaped and valid, and otherwise writes U+FFFD. It leaves \u0000, unknown escapes and a trailing backslash as they are, so the text can only shrink and never gains a NUL. Where the escaped flag gets applied still needs a look.

The tests should pin down two-line and three-line comments, with the last line padded. They should also cover the last column before the partition section, an empty line inside a comment, and trailing line feeds followed by a column, by the end, or by a section. They should check an empty or NULL first line, a line starting with "#", and that the following columns keep their places. The fuzzer should assert that rows stay in range, that each comment line lies inside its row's cell, and that unescaping never grows the text or makes a NUL.